TMK5824's text input box always shows in the default Qt font. The exit-confirmation dialog and the weight-calibration reminder do the same. None of them follow the user-interface font configured in SYSTEM.CFG. They should use that font so they match the rest of the translated interface, including on installations set up for other scripts.

Right now ShowInputBox builds a TShowInputFrm from the translator and the OK and Cancel button names, and hands the caption, tips, default text and allowEmpty flag to run. It never looks at SYSTEM.CFG, because it has no idea where the program folder is. The same gap exists in TfrmExitConfirm. ApplyFormFont in ui_routines already reads the configured font given a folder and a size. That makes it simpler to pass the program folder in explicitly than to have the dialog work out the path on its own or rely on some global. In the input box, programFolder goes second, right after the translator, and I call ApplyFormFont with size 0, which probably means "keep the form's own size".

Every caller has to change. The Corvex askText hook passes programDir(). AskExitMode and the TfrmExitConfirm constructor get a programDir parameter and apply size 10 after translation. The calibration reminder applies size 12 before its tip line is set to 16. Other callers of ShowInputBox still need a look. A test should check that the dialog's font family matches SYSTEM.CFG, and that the result and trimming behaviour stay the same.